Several callers repeat the same boilerplate to run a static loop over cells or blocks: open a region on the held team, or on a fresh team when `parallel` is set, and split the range statically inside it. The repetition is noisy and easy to get subtly wrong. Wanted is one helper for a static loop over [0, count) that behaves the same whether the step holds a team or not, plus a way to ask whether the body returned true on any thread's share.

Today `mean_discharges`, `find_turns` and `share_sources` each wrap `ov_parallel::static_in_team(count, body)` inside `run_region(team, parallel, ...)` and ignore the region's two int arguments. I want that pair behind one inline template beside `each_part`. It should take the same `held_team*` and `parallel` pair as `run_region`, so the held-team case, the own-region case and the serial case all keep working. I am not adding a separate entry point per case, because `run_region` already makes that choice. The companion `any_static` computes each thread's `static_share`, skips the body when the share is empty, and raises a shared flag when the body returns true. So the result is an OR over nonempty shares, and a count of zero gives false.

The callers then shrink to a single call. In `sweep_faces`, I need to check whether `static_in_team` with a meet argument really ends at the meet that the following `meet_threads` call does today. Tests should pin down three things: `static_loop` covers [0, count) exactly once in all three modes, `any_static` is false when count is zero, and it turns true when a single share returns true.